When an Oracle SELECT ... INTO is converted to PL/pgSQL, the result does not behave the same way. Oracle raises NO_DATA_FOUND or TOO_MANY_ROWS unless exactly one row comes back, and converted routines often depend on exception handlers that catch those errors. In PostgreSQL a plain INTO silently takes the first row or fills in NULLs, so those handlers never run. The converted SELECT ... INTO should fail on zero or several rows, as in Oracle.

In translateSelect the INTO line is built once for each dialect. The Oracle side gets "INTO " plus intoOra and the PostgreSQL side gets "INTO " plus intoPG. In PL/pgSQL that plain form assigns the first row, or NULLs if no row comes back, and raises nothing. Oracle code that relies on exception handlers for these cases therefore converts into something that quietly does the wrong thing. PL/pgSQL raises NO_DATA_FOUND and TOO_MANY_ROWS only when the target is marked STRICT. So the smallest faithful fix is to emit "INTO STRICT " on the PostgreSQL side only. The Oracle line stays unchanged, and so does the whole block when intoOra is empty. I'll add a short comment explaining why, so nobody removes STRICT later as noise. Rewriting handlers or adding explicit row-count checks would be far heavier and less idiomatic.

Any SELECT that the converter renders with an INTO now carries STRICT. That includes the package-variable cases, where a later "perform PKG_Q_Set...(glb_...)" line follows the SELECT. Those cases should still emit that line unchanged. The tests need updating in three places. The simple dual case becomes "SELECT 1\nINTO STRICT x\n;". The into_list case with a package variable expects "INTO STRICT glb_nTop". The into_clause case with several targets expects "INTO STRICT n, glb_nTop", which shows STRICT appears once, before the whole target list. Other tests or fixtures that match converted INTO output may also need a look.